The logic that shows the electricity-meter readings at width 80 and hides the water-meter ones, or the reverse, exists twice. The meter pages use one copy and the query forms use a protected static on their base class. There should be one shared routine that every page calls, so the behaviour cannot drift.

Right now this file defines showMeterReadings(ResultGrid*, bool). It walks the grid's columns, picks out scdbsl/bcdbsl as the power readings and scsbsl/bcsbsl as the water readings, and hides the pair that does not match. It gives the shown pair width 80. The query forms' base class has a protected static showMeterColumns(ResultGrid&, bool) with the same documented behaviour. TFormqfcx and TFormsdcx use that one, and the pending and settled meter pages use this one. I'm moving a single version into a common meterreadings header and deleting both of the old ones. I prefer that to keeping either owner: a charge-page helper should not be reached from the query forms, and the base-class static is the wrong home for the charge pages.

The shared version takes a reference, so the pending and settled pages need to dereference their grid pointers. The query-form sources that call it include common/meterreadings.h, and this file's header does too. I should remove the declaration and its comment from this file's header, and also the showMeterColumns declaration, and check whether the base class's implementation file defines it too. A test should pin down three things. Columns other than the four reading fields keep their visibility and width. Power shows only the scdbsl/bcdbsl pair at width 80. Water does the reverse.